The libxml2 input decoder for these Windows code pages turns the UTF-16 it gets from the system into UTF-8 with its own hand-written encoder. That is one more piece of Unicode code to maintain, and it can emit invalid UTF-8: a surrogate that is not part of a valid pair is written out as a three-byte encoding of the surrogate value itself. The decoder's UTF-8 output should match the system's own UTF-16 to UTF-8 conversion, so libxml2 always receives well-formed text.

In `decode`, the code page bytes are first widened into `wide`, and `units` UTF-16 code units come back. A loop then walks those units. When a high surrogate is followed by a low one, it joins them into a single code point. Every value, paired or not, then goes to `putUtf8`, which picks a 1- to 4-byte form from the size of the value. A high surrogate at the end of `wide`, or any stray low surrogate, still reaches `putUtf8` as a value between 0xD800 and 0xDFFF. It comes out as three bytes that no UTF-8 decoder should accept. The loop also never compares `written` with `*outLength`. It probably relies on an earlier room check in `decode`, but the encoder itself is not bounded.

I plan to hand the whole `wide` range to `WideCharToMultiByte` with `CP_UTF8` and pass `*outLength` as the size of the destination. The system then does the pairing and the encoding. It puts a replacement character in place of unpaired surrogates, and it never writes past `out`. Once nothing calls `putUtf8`, it can go.

Fixing the surrogate cases inside the hand-written loop would also work. However, it would keep a second UTF-8 encoder to maintain, next to one the platform already supplies. The existing -1, -2 and -3 returns before this point stay as they are, and `*inLength` is still set from `taken`.

One edge needs care. `WideCharToMultiByte` returns 0 when the buffer is too small or the call fails, and `decode` would then report 0 bytes written while still consuming `taken` input bytes. I need to confirm that the room check ahead of this point makes that impossible. If it does not, the 0 result should map to -1.

Tests should cover these cases:
- A GB18030 four-byte sequence for a character outside the BMP yields the correct four-byte UTF-8.
- Ordinary double-byte text matches the system's conversion byte for byte.
- The -1, -2 and -3 results are unchanged.